The runtime always starts one I/O context per hardware thread, and there is no way to choose a different number. Callers such as tests, small tools and deployments with limited CPU need to pick how many contexts and worker threads it spins up, so that resource use is predictable.

Today the default Runtime constructor takes std::thread::hardware_concurrency(), clamps it to at least 1, and builds that many single-threaded io_contexts, each with a work guard and a wake timer. It then starts a worker thread for each context from index 1 onward, so context 0 is presumably run by the caller. The count is fixed inside the constructor, so nothing outside can change it. I am making the constructor take the context count as a std::size_t and keeping the max-with-1 clamp, so passing 0 still yields one context instead of an empty runtime. Both loops switch from unsigned to std::size_t so the index matches the parameter type.

Default behaviour still needs a home. The header probably needs a default argument, or call sites need to pass hardware_concurrency() themselves. I need to check the declaration and every place that constructs a Runtime. A test should confirm that N contexts start N−1 workers and that 0 and 1 both give a single context with no worker threads.